Two spots in the main window code break the project's formatting style. The "Menu Data" caption call runs past the usual line length, and in display_setup the else-if sits on its own line with an unbraced body. Bring both in line with the project's layout, with no change in behaviour.

In the frmmain constructor, the caption call for "Menu Data" builds the label and sets its alignment to left and top in one long expression. That line is longer than the rest of the file. In display_setup, the loop looks for each name first as a QLineEdit and then as a QLabel. The closing brace of the first branch stands alone, the else-if starts on the next line, and the setText call under it has no braces. Elsewhere the code uses cuddled braces and braces every branch.

This is a pure reformat. I split the caption call so that the chained setAlignment starts a continuation line. I attach the else-if to the closing brace and wrap its body in braces. No condition, call or argument changes, so the line edit still gets its cursor reset to position 0 and the label still just gets its text. There is nothing new for a test to pin down. The build should still compile, and the existing display behaviour should stay the same.